The test program leaves temporary folders behind. The compound-file fixture folder in particular is never removed, because it is created once for the whole run and never cleaned up. Every test folder should be removed when the program ends, and a failed removal should be reported instead of passing silently.

Today `CompoundFixtureFolder` allocates a `CTestFolder` with `new` inside the `call_once` lambda and never deletes it. Its destructor therefore never runs, and the folder written by `make_compound_files.py` stays on disk after every run. The fix I want is a function-local static `CTestFolder` in place of the pointer. It is built thread-safely on first use, `call_once` still guards the tool run, and its destructor runs during static destruction at exit. That is cheaper than registering an `atexit` hook or adding a separate teardown.

One edge case bothers me. With the `CTestFolder` destructor being moved to `RemoveTree` plus `ADD_FAILURE`, that failure report would now fire after `main` returns. I still need to check that gtest tolerates this at that point. Its own statics may already be destroyed, and a late failure cannot change the exit status anyway. The other test files switch from `QTemporaryDir` to `CTempFolder`, and the Python oracle switches to a context-managed temporary directory. A test should confirm that a tree with restricted permissions is still removed.